Several settings that are changed by holding a key or spinning the mouse wheel have no limits. If you hold "=" long enough, the enemy spawn interval shrinks to zero and stays there: pressing "-" afterwards can never bring it back. The near/far depth keys (n, m, x, c) drift toward zero or infinity, and a free-spinning wheel zooms the view until it is useless. Each of these should stop at a sensible end while behaving exactly as today over the normal range. The tests should pin this down and stop leaking the global data tables they modify.

Today the key handler multiplies or divides these values with no check. Minus doubles `spawnIntervalMs` and equals halves it. n and m scale `nearScale` by 1.2, and x and c scale `farScale` the same way. The wheel scales `viewHeight` by 1.2 per notch. The existing test even names this: it is called KeysChangeTheirSettingsWithoutBounds. Halving a float enough times makes it underflow to exactly zero, and zero times two is still zero. So the spawn setting becomes stuck. That is the bug that matters most, but the other values also run off to degenerate views.

I will clamp each value in the input handling itself, right where it changes. Clamping later, where the frame loop reads the value, would still let the stored number wander off, and a key press in the other direction would then take many presses to have any visible effect. Clamping the stored value means the reverse key works on the very next press. The depth scales go through a clamp between 1/40 and 40. The spawn interval is clamped between 0.001 ms and 1e9 ms. Zoom uses max against 100 going in and min against 1,000,000 going out. I chose these limits so that the ordinary range is untouched: 20 wheel notches in or 30 out, 20 depth presses and 18 spawn presses either way all behave exactly as before. The existing expectations in the test (125 ms, 1.2, 4000/1.2³, 4000/1.44) should therefore still hold as they are.

On the edge cases: a clamp returns the bound itself, so after 500 x/m pairs `farScale` is exactly 40 and `nearScale` is exactly 1/40.0f. A plain equality check is fine there, and the same goes for the wheel stopping at exactly 100. For the spawn interval I will not test the floor exactly. Instead I press equals 500 times, then minus once, and expect a value above 0.0015. That shows the value recovered to about 0.002 rather than staying at zero. Afterwards I reset it to 125 so the rest of the test reads as before. I will also rename the test, because it no longer describes unbounded keys.

The input code is being reorganised around actions, and the wheel and mouse buttons probably feed the same action path. That path can also touch the player, for example to cycle weapons. So `applyMouseButton` now takes a `Player&`, and the wheel test has to build a player and pass it to every call. I will add a 500-notch wheel-up loop there to pin the zoom floor.

Separately, `FrameLoopTest` overwrites `SHIPDATA` and `WEAPONDATA` in its SetUp and never puts them back. I will derive it from `GlobalTablesTest` and call that fixture's SetUp and TearDown around its own, presumably so the tables are restored after each test and other tests are not affected by leftover data. The reference-scene and table-reading tests move to the same base. In the cursor-drawing test I will replace the magic texture slots 1 and 9 with the named slots `cursorTexture` and `dustTexture`, so the test follows the texture table if the slot numbering changes. I still need to check that those names match the slots the test meant.

The tests should pin down four things: each bounded setting stops at its end after far more presses than the normal range; the spawn interval can be raised again after bottoming out; the normal-range values are unchanged; and weapon selection and the non-wheel buttons behave as they did.